The halfband decimator is a hot spot in the engine's render loop. Each output is a single ordered chain of additions, so the processor spends most of its time waiting on each add. Today each layer's decimator is finished on its own block with a 128-bit SSE kernel, one layer after the other. The two layers should be filtered together, and AVX2 should be used where the processor has it, so that more sums are in flight at once. The output must stay bit-identical to sample-by-sample processHalfband on every path, and the tests must prove this.

Right now finishHalfbandBlock works on one decimator and its block. It zeroes the tail slots that the lanes past the end will read. It then calls filterLanes in groups of kHalfbandLanes outputs, and the last partial group goes through a scratch buffer. filterLanes has an SSE version with four registers of outputs and a scalar fallback. Both keep the tap order, so the result matches processHalfband exactly. Each output depends on a chain of 31 additions, though, and a single layer does not give the core enough independent work. There are two layers, each with its own decimator, and they are processed one after the other.

I plan to replace it with finishHalfbandPair. It takes both decimators, both blocks, one shared set of taps, one count and two output pointers, plus a wideLanes flag. The kernel becomes a template over the vector width: four floats for SSE2 and eight for AVX2. It uses generic vector types and memcpy loads, so one body serves both instruction sets. The AVX2 instance sits in its own translation unit as filterHalfbandPairAvx2, and dispatch is chosen at runtime, not at compile time. Every output still adds the same products in the same order, and each lane works as a plain float add, so the wide path and the narrow path should give the same bits. The header comment says so, and the test has to check it rather than assume it. Clearing the tail moves into a helper, and that helper now has to run on both blocks. The callers in the render loop need to move to the pair call. The output stage is probably being reorganised around both layers' filters anyway.

Edge cases are the same as before: counts from 1 to kHalfbandBlockMax, partial final groups, and lanes past count reading zeroed slots. The AVX2 path must only be taken when the processor supports it. The caller decides this by passing wideLanes, and in the test that becomes wideLanes && maths::bestBatchPath() == maths::BatchPath::Avx2.

The block test runs twice, with wideLanes false and then true. Each pass has two independent layers fed with different random pairs, across the same uneven list of counts. For each layer it checks three things against a pairwise decimator fed the same inputs: the outputs are exactly equal, writePos is the same, and the ring contents are the same. This shows that neither layer leaks into the other and that the state carries over correctly from block to block. On a machine without AVX2, both passes test the narrow path.